The player keeps working hard for windows nobody can see. When the main window is minimized or hidden, its one-second clock keeps running and the text lines keep scrolling. That wakes the program for nothing and wastes power. The window's clock and scrolling should run only while the desktop actually shows the window. When it reappears, they should be brought up to date at once.

Right now the main window's constructor starts clockTimer_ unconditionally. Apply() starts scrollTimer_ whenever either display line scrolls, whether or not the window is visible. I'm adding a controls::ExposureWatch that reports when the desktop shows or stops showing the window. It calls a new private Exposed(bool) that records exposed_ and passes the state on to the player as TPlayerWindow::Main. On hiding, it stops both timers. On showing, it refreshes the time of day, starts the clock, and calls Apply(). Apply() then needs scrolling gated on exposed_, so a later state change can't restart the scroll timer while the window is hidden. I'd rather hang this on an exposure callback than on show/hide events, because minimizing doesn't necessarily go through those. The equalizer and compact panel get the same watch.

In the destructor, exposure_ has to be deleted first. A watch that fires while the window is being torn down would tell the player, and the player goes before the window. A test should check that the clock and scroll timers are stopped while the window is unexposed, and that both resume with the current time once it shows again.